When a student checks a wrong multiple-choice answer, a non-modal feedback popup appears that explains the mistake (for example "9 is 3 times 3."). If the student then presses Start Over, or the page's inputs are cleared through ClearInputs, the answers are wiped but the popup stays open. It keeps describing a choice that no longer exists, which is confusing. Clearing the inputs, by either route, should also close any open feedback popup that refers to them, so the page goes back to a clean state. A regression test should cover both routes.

Today the Check Answer path opens a feedback popup that the page exposes through OpenPopup(). For a wrong choice that popup is not modal: it asks for no answer and just sits beside the problem. Start Over and ClearInputs reset the answer state so that AnyInputAnswered() becomes false. As far as I can tell, nothing in that reset closes the popup, so it survives and keeps talking about a selection that has been erased. The cause is probably that the popup's lifetime follows the check action, and the clearing path never touches it.

The cleanest fix is to close the popup inside ClearInputs itself, not only in the Start Over button handler. The test treats the two as separate entry points, and if the Start Over button calls ClearInputs, one change covers both. I still need to confirm that the button really goes through ClearInputs and does not reset the controls some other way. Closing has to cope with no popup being open, and with the dialog deleting itself on close, so whatever holds the pointer must not dangle. I should also check whether a modal popup, one that waits for an answer, needs different handling. It probably cannot be reached through these paths while it is open anyway.

The test drives multiple-choice.xml. It picks a wrong answer "9" for "prime" and "12" for "even" by clicking the glyph buttons, matching on the answer text with "9" between '>' and '<'. It then clicks Check Answer and grabs the popup in a QPointer, so that deletion is detected safely. It asserts the popup is visible and not modal, which makes sure we are really testing the non-modal feedback case. Then it clears through the button or through ClearInputs, inside a loop with SCOPED_TRACE so a failure shows which route broke.

What the test should pin down is this: after clearing, AnyInputAnswered() is false, the popup is either gone or hidden within a 2000 ms qWaitFor (closing may be deferred), and OpenPopup() returns nullptr, so the page no longer thinks a popup is open. The file needs QPointer included for this.